The device framework's windows reach up into higher modules directly. DeviceWindow feeds the link's serving box itself, and the interface window owns a switchbox directory. Calibration pages are wired ad hoc. These additions should plug into device windows from outside, so the framework no longer depends on the modules built on top of it. Every program that builds device windows, headless test set-ups included, should still get the serving box, the switchbox pages and the "Cal" page.

Right now DeviceWindow includes link/qt/serving_box.h and feeds its serving box on every published reading. TInterfaceWindow holds a WindowSwitchboxDirectory member, and its placeSwitchbox takes a precision BoxKind. Both are lower layers depending on higher ones. The framework is moving to a registry of selector window extensions: each module registers a factory, and each selector builds its own extensions from the selector's services. That leaves one thing to do in this main. It has to call registerServingBox, registerSwitchboxPages and registerCalibrationPage, and include the three headers that declare them.

The calls go after the device registries and before setDeviceSelectorFactory. Any selector created later then finds the extensions already in place. The other mains and the headless test set-up need the same three calls. If one is missed, that program quietly loses the box, the switchbox pages or the "Cal" page, with no error. A test should build a device window through a selector and check that it has the serving box, the "Boxes" page for thermometers, and the "Cal" page for calibration blocks when calibration-service mode is on.